The reading panes in the main window (the Bible verse, current verse and help verse panes, the upper and lower panes, and the golden-saying reference and text panes) are plain HTML windows. Anything they should do beyond that has to be bolted on from outside, pane by pane. All seven should instead be one shared reading-pane kind that owns this behaviour, so they act alike. Their ids, styles and sizes must stay as they are.

Right now the window class declares bibleVersePane, currentVersePane, helpVersePane, upperPane, lowerPane, goldenRefPane and goldenTextPane as wxHtmlWindow pointers, and the private factory NewReadingPane(wxWindowID) returns a wxHtmlWindow. Every pane is built by that one factory, so it is the natural place to make them a dedicated type. I'll add a ReadingPane class in its own ui header, include it here, and retype both the seven members and the factory's return to ReadingPane*. Giving the members the precise type is better than keeping them as wxHtmlWindow and casting at each use. Casts would hide mistakes, and pane-specific calls should read directly off the member.

Callers that use only the wxHtmlWindow interface should keep working if ReadingPane derives from wxHtmlWindow, which is what I intend. I still need to check every use of these members and of NewReadingPane in the implementation file to be sure nothing needs a wider type. The factory body must construct a ReadingPane rather than a bare wxHtmlWindow.

The window test describes each pane through a pointer-to-member (PaneCase::member), and that type has to become ReadingPane* Lumora::*. A pointer to a wxHtmlWindow* member will not bind to a ReadingPane* member, so the test would not compile otherwise. The per-pane cases should keep checking the same id, style and minimum width. It is probably worth adding a check that each pane really is a ReadingPane once the frame is built.